The JPEG loader still runs on its own older support layer. It has its own decoder shape, its own warning helpers and its own progress calls, while the TIFF, XBM and XPM loaders are being moved onto one shared set of loader code. Because of this, failures are reported in different styles from one format to the next. Oversized or unallocatable images could also end up warned about twice. The JPEG loader should follow the same interface and reporting rules as the other loaders. Its behaviour must not change: progressive updates, scaled loading, mid-grey fill after errors, and saving.

Today JpegDecode is a standalone class. It keeps a copy of a ProgressSink and exposes start, feed and finish, plus an unclaimed() query for the module macro to consult when a load stops. It reports through tamba::detail helpers: warn_load_failed with the string "JPEG", image_size_allowed with kTooLargeMessage, and kNoMemoryMessage. Errors inside run() longjmp back with the reason stored in error_.message, and fail() then warns once and grey-fills the rows that never decoded. The sized entry point calls decode_stream directly.

The other loaders now derive from a common Decoder base and use shared helpers: check_size, new_image, warn with a format descriptor, and rows_done on the sink. The JPEG loader should do the same so there is one contract for feeding, finishing and stopping. So JpegDecoder becomes a final subclass of Decoder. It overrides feed and finish, and the inherited sink_ replaces its own copy. kFormat becomes a reference to formats::jpeg. Only the out-of-memory text stays local, as kNoMemory.

The unclaimed() query turns into an override of stop(). If the image's only reference is the decoder's own, there is nobody to finish rows for, so stop does nothing. Otherwise it defers to Decoder::stop. I prefer this to keeping a query the entry macro has to know about, because XBM already expresses its stop policy the same way.

The subtle part is the warning count. check_size and new_image warn on their own. If I kept routing their failures through stop_with, fail() would warn a second time. So I add stop_quietly, which sets quiet_ and longjmps. fail() skips the warning when quiet_ is set, but it still marks the stage failed and grey-fills any rows. The bad_alloc path for the row buffers has no helper warning it, so it keeps using stop_with with kNoMemory. new_image is asked for kNoFill, because every row is either decoded or filled by fill_missing_rows. For the same reason, tamba_new never filled the buffer before. The progress calls switch to rows_done(image, first, count) with int arguments. That covers both the per-batch update in read_rows and the update after fill_missing_rows.

The min-size constructor has no progress consumer, so it passes an empty ProgressSink to the base. tamba__jpeg_image_load_at_size builds the decoder inside fence with a null fallback and uses decode_file. fence probably turns an escaping exception into that null return plus a warning, but I should check its behaviour. The module definition moves to TAMBA_LOADER_MODULE with the fully qualified class, the entry points use TAMBA_LOADER_ENTRY, and the anonymous namespace now sits inside tamba::loader. The save function keeps its body and only gains a using directive. I still need to confirm that compress and its ErrorManager use compile cleanly in the new namespace.

Tests should pin down several things. An oversized header yields exactly one warning and a null result. A truncated file after prepare gives an image whose unread rows are 128 grey, with a final rows_done covering them. Stopping early on an image nobody referenced triggers no row completion. A corrupt stream reports libjpeg's own message once. Loading at a requested size still picks the same DCT scale as before. Saving with and without alpha should also be checked, to confirm it is untouched.